Tavorin's Help menu has no way to ask for advice on the hand being played. Players want a Help > Advice window that shows the advisor's view of best play and opens from the A key. That way they can learn to play well without leaving the table.

The Table constructor builds the Help menu from Manual, House Rules, Statistics and About, and nothing else. So there is no menu item that the advisor window can hang from. I am adding mnuItemAdvice, captioned "Advice", to the initializer list and to the header's member declarations. I place it in mnuItemHelp.items between Statistics and About, so About stays last as usual. The click handler is wired in connectTableEvents, not here, because that is where the other items get their onClick. The A key calls mnuItemAdvice.click() and sets the item's shortcut. Running both the key and the menu through that one item keeps them from drifting apart.

The Table also holds the advisor thread and window as shared pointers. They are declared last, so they are destroyed first. Exit and onQueryUnload stop the advisor before the program ends.

The program list gets "Advice" next to House Rules and Statistics. Tests should check:
- the menu order;
- that A opens the window;
- that the beside-window shows only once, is not modal, and does not keep the program open.